On Windows, the app fails to open or create its SQLite database when the path has non-ASCII characters, for example a Documents folder like C:\Users\Zoé\Documents. Users with accented or other non-ASCII account names cannot use the app. Opening the database should work for any valid path on every platform.

Right now the code passes QFile::encodeName(path) to sqlite3_open_v2. On Windows that yields bytes in the local ANSI code page. SQLite reads the filename argument as UTF-8 on every platform, so a name like "Zoé" gets misread. The open then either fails or lands on a different, mangled path. On Linux and macOS encodeName is usually UTF-8 already, which is probably why this went unnoticed. The fix is to hand SQLite path.toUtf8(), which matches what SQLite expects everywhere. I don't want to add a Windows-only branch or switch to sqlite3_open16 when the UTF-8 entry point is already correct. I'll add a short comment explaining why encodeName is wrong here, so nobody "fixes" it back.

The test helpers have the same habit. execSql and the test that opens a second connection with sqlite3_open both use encodeName, and they should switch too. Otherwise a test run from a non-ASCII directory would open a different file than the code under test. I'll also grep for any other sqlite3_open call sites. A useful test would put the database in a directory whose name has non-ASCII characters, then check that it opens and that a helper connection sees the same data.